The task-file benchmark prints a padded table with a header row and a footer line about the goal. Other benchmarks are moving to one self-describing line per measurement, so this output cannot be read by the same tooling as theirs. It also sorts its own times to take a median instead of using the shared summary. Wanted: one line per row count and file, naming rows, file, number of runs, write and read medians and the byte size. Each value should be labelled, so the lines can be compared and collected across benchmarks.

Today the benchmark writes and reads Time.stt and Task.sts at 100, 10,000 and 100,000 rows. It takes the median of several timed runs by sorting a vector and indexing its middle. It prints a printf table under a header and ends with a line giving the run count and the half-second goal. That table is for people to read only. The run count sits only in the footer, and the columns are unlabelled once split into lines. The other benchmarks, such as the schedule, alerts and first-paint ones, now emit keyed records through the shared bench stats helpers. This one is the odd one out.

I'll have medianMs return the median from bench::summarise, so every benchmark uses the same median rule, and drop the <algorithm> include. I'll replace the header, rows and footer with a "taskfile" record: rows, file, runs, write_ms and read_ms to two places, and bytes from QFileInfo. Putting runs on every line makes each line stand alone. The goal statement leaves the output and the header comment too, and the header comment now documents the line format. The round-trip check and its stderr message stay as they are, and so does the early exit when no temporary folder exists. Whatever parses this output should expect exactly those keys in that order. A check should pin down that each line carries them all.